Block fetching in TQuery::Open allocates per-statement row buffers that are too large: a 512 KB target with up to 1024 rows per fetch. With many open queries this inflates memory use. Block fetches should use smaller buffers while still fetching multiple rows per round trip.

When every column is bindable, Open sets column-wise binding and a row array size. In block mode that size comes from dividing a 512 KB budget by rowBytes (treated as at least 1) and clamping the result to between 16 and 1024 rows. Otherwise it is one row. For narrow rows this hits 1024, and for wide rows the buffers are still sized toward half a megabyte per statement. That is probably what drives the memory complaint when several queries are open at once. I'll halve the byte budget to 256 KB and lower the row ceiling to 256, keeping the floor of 16 so block mode always batches.

I'm keeping the clamp-based calculation and only tuning its constants. A new setting or a rewrite of the sizing isn't needed to fix the footprint. A very wide row can still go past 256 KB, because the minimum of 16 rows wins. The code reads back the actual array size into `actual`, so it should adapt if a driver lowers the value. A test should check that narrow rows get 256 rows, wide rows get 16, and non-block mode stays at 1.